The switch statements in the Qt message box helpers don't follow the formatting used in the rest of the code. Some cases put the label and the `return` or `break` on one line, and others, such as the YesNoCancel case, already split them over two. This affects `ToQt` for icons, `ToQt` for buttons, and `FromQt`. The mix makes the code harder to scan, and it will keep creating noise in diffs whenever the formatter runs. Every case label should have its statement on its own indented line, consistent with the project style. Behaviour must not change.

Right now the three mapping functions mix two layouts. `ToQt(platform::MessageIcon)` puts every case on a single line, with a `return` of the QMessageBox icon or a `break` for `None`, and then falls through to `QMessageBox::NoIcon`. `ToQt(platform::MessageButtons)` does the same for OkCancel, YesNo and Ok. Its YesNoCancel case, though, already wraps its `return` onto the next line, because that expression is long. `FromQt` has two switches. The first maps Ok, Yes, No and Cancel directly. The second deals with a box closed through its close button or Esc, treating that as the box's cancelling answer, and its cases are also single-line. The one already-wrapped case shows the inconsistency. A formatter configured to disallow short case labels on one line would rewrite all of these, so I'll bring them into that form now.

I could leave the short cases alone and wrap only the long ones. That would keep exactly the split that makes the file look uneven, and the formatter would still complain. A table lookup could replace the switches, but that is a real refactor. It would also lose the compiler's check that every enumerator is handled. The goal is layout only, so I'm keeping the switches and changing whitespace.

The edge cases I care about are the ones whose semantics depend on control flow, so I'll check them while reformatting. `MessageIcon::None` and `MessageButtons::Ok` must still `break` and reach the trailing return, giving `NoIcon` and `Ok` respectively. The `default: break;` in `FromQt`'s first switch still has to fall into the second switch. That second switch keeps its mapping: Ok maps to `MessageAnswer::Ok`, YesNo maps to `No`, and everything else maps to `Cancel`. The comment above `FromQt` stays as it is. Other files may need the same treatment if the formatter flags them, and that's worth a look, but nothing else in this file needs to change.

Since behaviour shouldn't move, any existing tests over these mappings should pass unchanged. If coverage is thin, a useful test would go through every MessageIcon and MessageButtons value. It would also check the dismissal path of `FromQt`: a button code that isn't one of the four standard ones should give `Ok` for an Ok box, `No` for YesNo, and `Cancel` for the others.